The test sources for the dictionary and the study-word features no longer match the project's current formatting rules. Short single-statement loops are split over two lines, trailing comments use one space instead of two, and some assertions are wrapped even though they would fit on one line. Running the formatter on these files produces changes, so any formatting check flags them and the noise ends up in unrelated reviews. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

Right now the dictionary tests break every one-statement loop body onto its own line. That covers the loops in the `entry` and `file` helpers, the two loops that build the CP932 byte string in `OlderCp932FilesAreRead`, and the 3000-entry loop in `BothSearchStrategiesAgree`. The trailing comments sit one space after the code. The study-word tests wrap `EXPECT_EQ` calls over two lines in `LoadKeepsEmptyLinesButNoPhantomLastLine` and `CollectAppendsNewWordsAndShortensALongFile`. The current formatter configuration probably allows short loops on a single line, uses a wider column limit and wants two spaces before trailing comments. Code written under the old rules now differs from what the tool emits.

I could hand-edit just the spots a reviewer would notice. I would rather run the formatter over the affected test files and keep exactly what it produces. That is the only way the files stay stable when someone reformats them later. The case table in `TheLastRecordWhoseKeyOccursWins` is the odd one. The formatter re-aligns the trailing comments after `{u"ねこ", 0}` and `{u"", 0}` to columns that look uneven in an editor. That is probably because it measures the full-width characters differently from how they display. I will not hand-align those comments, because a hand-aligned version would just be rewritten on the next format run. I will accept the tool's spacing, even though it looks a little ragged.

Nothing semantic may move. The string literals, the hex bytes `944c`, the loop bounds (1 to 5, 3000, 1002) and the expected values 13, 2 and 3000 all have to come through byte-for-byte. The CP932 test builds its file from raw bytes, so joining lines must not touch the `"=\r\n"` fragments. The comment explaining that "語1" matches at 2 and "語12" at 13 must keep its text; only the space before it changes. Other test files under the same configuration probably need the same pass, and I should check that the formatting check covers them all rather than only these two.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. The check I care about is that running the formatter a second time on these files produces no further changes, which shows the files now match the tool's output.